Without a 3-D device, the software drawing routines leave alphas up to 8 untouched and write alphas from 240 up as opaque. Plain alpha fades therefore show a visible line of three to four levels down the screen wherever they cross those steps. The fades should look smooth on the software path as well, and the pinned frames that contain such fades must match the corrected pictures.

The HUD test pins the raised panel with a hovered slot in place by its frame hash, "hud_hovered_slot". The panel's pictures probably include generated alpha fades. I am changing how fades fitted to the software routines' alpha steps are generated, so that they dither across the untouched and opaque ranges instead of holding alphas there. The panel's pixels therefore change, and so does this hash. The test's other checks stay exactly as they are: the slide state is still 2 and the hammer item is still hovered.

Clamping in the draw routines would have been the other route, but that changes every translucent draw. Fitting the fade data keeps the renderer alone, and each eight-by-eight block's mean alpha still follows the fade. The spec tests should pin that no alpha lands in the stepped ranges and that bad steps words are refused. The hashes of the other scene and panel frames that contain such fades need the same update.